The read-settings dialog (TReadSet) and the PDF-write-settings dialog (TPdfOutSet) each build the same window shape by hand. Each has a folder tree on the left, a fixed-width right panel and a status bar. The two copies can drift apart. Both dialogs should get that shared layout from one common place in the settings window-shape helpers, so they stay identical.

Right now TReadSet and TPdfOutSet each create a FolderTree, name it "ShellTreeView1" and put it in a QHBoxLayout with stretch 1 next to BuildRightPanel(). Each then passes that layout and the status bar to ShapeFixedDialog with its own client size. Inside BuildRightPanel, each also sets a fixed width (296 and 334), attaches a QVBoxLayout and sets margins of 4,0,0,0. Only the sizes and widths differ. I'll add two helpers beside ShapeFixedDialog in the header. One builds the tree-plus-panel body and returns the tree, so the dialogs can still wire FolderSelected. The other gives a panel its width and returns its column layout. A full dialog base class would also work, but it is heavier than a layout helper, and these dialogs already use free functions like MakeSimpleStatusBar and ButtonRow.

Order matters here. The right panel is built before the helper call, and the panel itself is parented to the dialog, so nothing breaks. The tree is created inside the helper with the dialog as parent. The object name must stay "ShellTreeView1", because lookups by name probably depend on it. The header needs forward declarations for QVBoxLayout and FolderTree, and the source file needs to include FolderTree.h. A test should check that each dialog's fixed size, the tree's name and stretch, and the panel widths and margins are the same as before.